Values read from the audited machine, such as the group, computer, user, CPU and OS names, go into the user row as they are, apart from some flattening. A control character in one of them can shift the row's cells or reach a page unchanged. The row should hold clean text, treated the same way as other scanned fields.

CUserInfo::UserRow joins m_strGroupName, m_strComputerName, m_strUserName, m_strCpuName and m_strOsName with tabs. It then appends the PC kind and a trailing dash. Each value now goes through CUtility::FlattenText. That handles tabs and line breaks, but I'm not sure it covers the other control characters. Elsewhere in the project, scanned text is being moved to a single shared control-text helper: the search thread's stored paths and names, the version-info query and the sysinfo CLI fields. The user row should use that same helper, so every system-sourced value loses its control characters in one consistent way.

So here I swap FlattenText for CControlText::Replace and include its header. I also reword the comment so it no longer names FlattenText. Whether CUtility.h is still needed in this file deserves a quick look. A test should feed names containing a tab, a newline and another control character, such as an escape. It should then check that the row still has the expected number of tab-separated cells and that none of those characters come through.